When the calibration input names an analysis JSON file, it is accepted as long as it contains the keys "G_volmax" and "D_volmax", whatever those values are. A file where either is a string, null or object should be refused with the usual "not the JSON of analyse" message, not accepted and then failing later.

readKnown splits "ANALYSIS.json=LEFT_ML[,RIGHT_ML]" at the equals sign, parses the file without exceptions, and rejects it only if the stream failed, parsing was discarded, or either key is missing. It never checks what the two entries hold. The code that later reads them as volumes probably expects numbers, so a file with "G_volmax": "12" or null passes the check and then probably throws or misbehaves far from the real cause.

I will make the same early check stricter: the document must be an object, and both "G_volmax" and "D_volmax" must be present and numeric. Otherwise it returns the existing message. This matches the stricter validation going into calibrationFromJson, which now refuses a non-string "kind". Tests should feed a top-level array, string-valued keys and null-valued keys, expect the "not the JSON of analyse" message for each, and confirm a valid numeric file is still accepted.